When config.json is malformed, the app reads whatever it can from it and carries on with no record that anything went wrong. A user whose setting is ignored has nothing to go on. Malformed config should be logged, saying what was wrong and that only the readable keys were applied. A separate need is for parts of the UI to draw from settings a user is still adjusting, before they are committed, without altering the stored config.

Today LoadConfig reads the file into a string, hands it to ApplyConfigText, and returns true whatever happened during parsing. That tolerant behaviour should stay: keys whose values can be read are still applied. What is missing is any record of a problem. I am making ApplyConfigText return a string that describes the problem, empty when the text parsed cleanly. LoadConfig logs that string through WriteLogLine after converting it with Utf8ToWide. The log line is only a message, so a bad file still counts as loaded and no caller has to handle a new failure path. ApplyConfigText's declaration, and probably its other callers, need to change to match. Tests should check that an empty string comes back for valid JSON and a non-empty one for broken input, and that readable keys are still applied in the broken case.

For the preview need, I am adding a global std::function hook named g_configPreview and a DrawnConfig function. DrawnConfig copies g_config and, if the hook is set, lets it modify the copy. Drawing code can then render pending values while g_config itself stays untouched. Drawing code probably still reads g_config directly in places and has to be switched to DrawnConfig. A test should confirm that DrawnConfig leaves g_config unchanged, and returns a plain copy when no hook is set.